When the dynamic 3D effect (stereo on, mode 0) starts, its first frame has no previous frame. It is paired with black, so the first recorded picture, and the preview picture when the effect is ticked at a still, comes out half black. That first frame should instead be paired with itself. The test reference pipeline has to produce that same output so the tests can check it.

The reference pipeline in the tests builds the expected file pixels frame by frame through its frame arrays, and the dynamic effect reads the previous frame from them. On the very first call those arrays hold nothing from the clip, so the expected first frame is the delivered picture paired with black. The recording and preview paths now run a hidden priming step so that the first picture becomes its own previous frame. The reference has to model exactly that, or the comparisons break.

The simplest faithful model is a recursive run. On the first call, when Settings.StereoOn is 1 and StereoMode is 0, I set a primed_ flag and call Frame on the same delivered picture, throwing away its result. The arrays then already hold that picture as the previous frame. Outside the dynamic mode the flag is set without a priming pass, so later frames never re-prime. I set the flag before recursing so the inner call does not recurse again. The primed flag is a new member next to layout_. The new preview test covers the case where 3D is ticked at a still picture. It expects the same output as converting that picture alone with the anaglyph layout, and that output is not black.